The desktop program leaves its data directory and the files in it with whatever mode the user's umask gives. Under a typical 022 umask the directory, the store, the log, the lock file and downloaded recordings come out readable by other local users. An existing directory from earlier versions also stays at 0755/0644. On start, the data directory and the files the program owns in it should be owner-only. Existing wide modes should be narrowed once, and the log should say so. Files the user placed there themselves should keep their mode.

Today nothing in start-up looks at modes. Files and folders are created with plain QFile, QSaveFile, QLockFile or QDir().mkpath calls, so each one gets whatever the process umask allows. That covers the data directory, db_vexa.db, VexaBrowser.log, config.ini, the device lock and the download folders such as OWN1. The CLI import also creates the data directory with mkpath and copies files with QFile::copy, which keeps the source's mode. Copies made while moving the data directory get the umask's mode too. The cause is the same everywhere: nobody sets a mode after creating something.

Fixing only file creation would leave every existing installation as it is. So I want two things. New files and folders are made owner-only right after they are opened or created. In addition, one pass at start narrows the data directory, its folders and the files the program recognises, then writes a single count to the log. That is why the test expects "6 paths narrowed to owner only": the directory itself, OWN1, config.ini, the log, and the two OWN1 files. The pass must not touch files it does not know. notes.txt stands in for a user's own file, so it has to stay at 0644. Folders above the data directory are not the program's to change either, which matters for the directory move when it creates parents.

Exports are a different case. EdfWriter writes to a place the user picked, so the result should keep the mode the umask gives a new file, or the mode of the file it replaces. It should not stay private like the temporary file. I need a helper that works out that umask-derived mode, rather than the hard-coded 0644 set used now.

The start test runs the real program twice, once from a fresh home and once over a directory prepared at 0755 with 0644 files. I set the umask to 022 before starting the process, because otherwise the result depends on the developer's umask. The child inherits the umask at start, so I restore the user's value right after start() returns. Files are made wide explicitly with setPermissions so the umask does not interfere there either. modeOf uses lstat so that a symlink reports its own mode and the test never follows a link. Before killing the program I wait for db_vexa.db to exist and for the lock to name this process. The store opens only after the directory has been examined, and the lock is taken by then, so at that point the modes under test are settled.

The test pins down these results: the data directory ends at 0700, and the store, the log and the lock file end at 0600. The "narrowed" line appears exactly once in the wide run. A fresh start must not log it at all, since everything is created narrow from the beginning and a spurious message would hide real narrowing. In the wide run it also checks the OWN1 folder and its files, and that notes.txt is left alone.

Other things need adjusting. The store-file tests compare every file's bytes before and after a failed start. They now need to drop VexaBrowser.log from that comparison, because the narrowing pass writes to it. The device lock's .sn note, downloaded files and import staging copies should all be restricted as well. The data-directory move should carry each file's own mode across and tighten the destination afterwards.